When the serial number moves on, whether it is reserved for a port's job or kept once a chip is done, the value changes in the workspace's settings without anyone being told. The window's box and anything else tracking the settings stay stale. Every serial number change should notify the settings' followers.

Today, in Session::watchSerials, the data-requested handler takes a serial from m_serials and writes it straight into lane.ownWorkspace->settings().IncNext. Session::keepSerial does the same on m_workspace with m_serials->next(). These writes go through a mutable reference. Other code watching the settings probably never learns of them. In MainWindow, for example, showSettings() had to be called by hand after a direct write. Elsewhere the workspace now offers updateSettings with a callback. JobController, applyOptions and the window's command history are moving to it, so these two spots in Session should follow and stop reaching into settings() to write.

I read the optional serial into a local first and capture that by value in the lambda. Then the callback does not depend on lane.serial's lifetime. keepSerial's control flow stays as it is: the early returns for !m_persistSerial and task mode come after the update. A test should check that taking a serial updates the lane workspace's IncNext. It should also check that keepSerial leaves m_workspace's IncNext at the pool's next value and that followers of that workspace are notified.